Reading SysEx patch files into the librarian is slower than it should be, and large libraries make this noticeable. Naming each program and performance entry adds needless work: the name is written into the freshly copied message and then read straight back to build the entry's name, and category names are rebuilt from plain C strings for every entry. Loading should get faster while every result stays exactly as it is today: the same entry names, the same categories, the same stored message bytes, and control characters in names still shown as blanks.

In readMIDIMessage, for programs and performances, the message body is first copied into bytes after the header. If stored lies between 201 and 399, blankedName then blanks the name in place inside that copy. After that, appendName reads the name back out of bytes, once for programs when stored >= 201 and once for performances when stored is 301 to 399. The name is the same sixteen bytes of the file every time, but each read depends on bytes that were only just written, so the load waits on the copy. I want to blank the name once, from the file data at m + body + (kNameAt - kHeaderSize), into a small local buffer. That buffer then feeds both the in-place fix-up (a memcpy, still only for 201 to 399) and the entry name. The entry name then comes from appendName over the buffer, from 0 to kNameLength.

The local buffer is filled only when stored + 1 >= 201, but it is read only under stored >= 201, so it is never read before it is filled. The naming and blanking conditions stay as they are. Programs over 399 keep their stored bytes unblanked, but their names still come out blanked, as appendName does today. One difference needs checking: the old call bounded its reads by stored, while the new code reads all sixteen bytes from the file directly. I need to confirm that the name window always lies inside the message at these lengths.

The category change goes with this. categoryName now returns a pointer to a std::string, so setCategoryFrom (and parseCategory in the other file) assign with *text. That makes a plain string copy rather than a copy measured from a C string. A test should load files with programs and performances at boundary lengths (200, 201, 301, 399, 400) and with control characters in names. It should check that entry names, categories and stored bytes match what loading produces now.